The workbench window opens and saves a sequence file while other processes can write the same file, such as a command-line run, a resave or another window. Whichever writes last silently overwrites the others. The window should refuse to open or save a file that another process holds, and say who holds it. Starting a run for a different device than the one the stored results came from should not write over that device's record.

Today the window keeps `sequence_` and `file_`. `OpenSequence` reads the file and `WriteTo` saves wherever it is asked, and nothing stops a command-line run or another window from writing the same document meanwhile. The run and edit commands are gaining a document lock and a file-role check. The window should join that scheme instead of keeping its own bookkeeping. I'll keep a `lock_` beside `file_`, held as long as the window has that file. A helper, `LockFor(path, refusedWords)`, either hands back the lock already held when the path is the same absolute file, or takes a new one. If another process has it, the helper tells the refusal with the given message and returns null.

The awkward cases are failures. If opening fails after the lock was taken, the old lock must survive when it covered the current `file_`. The same applies when a write throws. `NewSequence` drops the lock because the new sequence has no file. For the device question I'll record `resultsDevice_` from the loaded record in `SetSequence` and add `StartForAnotherDevice`. Before a run for a different device, that method keeps only the settings and limits and moves the file aside, remembering it in `otherDevicesFile_`. Then `WriteTo` refuses that path. Tests should cover: opening a file another process holds, reopening the window's own file, a failed open keeping the old lock, a new sequence dropping it, and a save onto the other device's file being refused.